ParseLine runs once for every line of a log, and the date check in it should cost almost nothing when the date is the same as the line before's, which is nearly always the case. Today the rare work of starting a new day sits inline in that hot path and may slow the common case. The common case should stay as lean as possible.

Right now ParseLine takes the date text out of each line and compares it with LastDateText using SameBytes, which works in 8-byte words instead of calling a library function. When the two differ, it calls NewDay with LineNo and DateOfLine(line) and then stores the new text in LastDateText, all inside ParseLine. That branch is rare, but with its body inline the compiler may inline NewDay and DateOfLine as well. That can make ParseLine bigger and put more pressure on registers for every line, including the lines that only do the comparison.

I am moving the branch body into a private member and marking it gnu::noinline in the header, so the hot path is just the compare and a call. The behaviour stays exactly the same: the same arguments, and LastDateText is updated after NewDay. The existing day-split tests should still pass. A test that switches dates several times in a row, including back to an earlier date, would confirm this.